The dialog interface still carries Delphi-style T-prefixed names: TModalResult, TMsgDlgType, TOpenDialogOptions and TQtDialogs. This does not match the rest of the Qt codebase. Rename these types to plain names throughout, and keep every caller, the fakes and the tests compiling and behaving exactly as before.

The dialog header declares the enums for modal results and message kinds, the open-dialog options struct and the Qt implementation class, all with a leading T. These names probably date from the old VCL style. The rename touches every override of MessageDlg and OpenFiles. That includes the Qt implementation, the tiny TNoDialogs and TYesDialogs fakes and the scripted FakeDialogs with its answers deque and openDialogs vector. It also touches the tests that push ModalResult::mrYes answers or iterate the recorded OpenDialogOptions. The enumerator names such as mrYes and mtWarning stay as they are, so only the qualifiers change.

I keep the scope narrow. TDialogs and TMsgDlgBtn keep their names for now, because renaming the base class would spread into every consumer at once. The MessageCaption strings and behaviour stay identical. No new test is needed: the existing button-configurator tests already pin the queued answers, the help contexts and the dialog titles. If they compile and pass unchanged apart from the type names, the rename is purely mechanical.